When a run measures to the end but its final record cannot be written, for instance because the disk is full, the failure is silently ignored. The user is told the run finished normally, while the record on disk still says the run is in progress. The user should instead hear that the run could not be recorded, with the writer's own explanation.

At the end of run_worker, when the run is not a discarded cancel, I fill in the record's figures and data stamp and call write_run_record, but I throw the result away with a void cast. Afterwards, if the run succeeded, was not cancelled and there is an app, I emit "run:done" with run_done_json. So a failed final write looks exactly like a good finish, and the record is stuck at running. I will keep the writer's message in an optional string when the write fails. At the same point, I will emit "run:failed" carrying that message in place of "run:done". A failed run has already sent its failure, and a cancelled run ends without an event, so neither needs a second event.

I will not retry the write or repair the record here. The catalogue should treat a record left running as interrupted when no run is in progress, and the catalogue test RecordLeftRunningShowsInterrupted pins that down: status "interrupted", not complete, listed under partial, and the record itself left as Running. For this function, a test should force write_run_record to fail and check that "run:failed" arrives with the message and "run:done" does not.